There is no way today to ask the score server whether its database is reachable. A load balancer or monitor can only see that the process accepts connections, not whether submissions and table reads still work. We want a /healthz address that says yes only once the database has actually answered, and says no when it cannot. We also want /metrics to show how many submissions are waiting, how many may wait, and how often the database failed. Each stored result should record which client sent it, so that misbehaving clients can be blocked.

Right now StoreWorker queues only submissions. Submit takes a ticket, a Submission and a time, and Work writes them in order, re-reads the tables when one changed or when the snapshot is old, and only then answers. Refresh returns nothing, so apart from tablesReadable_ the worker keeps no record of how the database is doing. The routes now send /healthz and /metrics somewhere, so the worker has to answer both.

I will put health checks on the same queue as submissions rather than answer them on the HTTP thread. Asking the database from the event loop would block every connection. Answering from cached state would only show that the process runs, not that the database does. With a shared queue, a check waits behind the submissions before it, so a 200 means the worker is moving and the database replied. Job's submission becomes optional, with nothing meaning a health check. Submit and CheckHealth both go through one Queue helper, so the capacity limit applies to both; when it is full they return false, and the caller probably answers 503. Checks that wait together share one question to the database, so a burst of probes costs one query. Refresh returns a bool so a failed read can count as an error and fail the pending checks. The error count is atomic because Metrics is read from another thread, while waiting and capacity come from under the mutex.

Submissions now carry the client string, to match the new client column. BlockedNow reads the block list and returns nothing when that read fails, so a database error cannot be mistaken for an empty list. Tests should pin down four things. A check queued after a submission is answered only after that submission is written. Several waiting checks lead to one database call. A failing store gives 503 and raises the error count. A full queue refuses both kinds of job.